The main program and the screenshot tool both build the same chain of objects by hand: the combination, Qt interaction, platform, window services, commands and main window. The two copies can drift apart. I want one shared place that assembles the running program, so every entry point starts it the same way.

Right now main builds six objects in a fixed order. It creates a Combinacion, InteraccionQt and PlataformaQt, then ServiciosVentana over the platform, then ComandosPrincipal over the first four, then FrmPrincipal over the commands. It then calls interaccion.PonerPadre(&ventana) before showing the window. The capture tool copies most of that sequence, but its lines do not call PonerPadre. That is the kind of drift I want to end. I'll gather everything into a tanteo::Programa aggregate declared in ui/programa.h. Its members are declared in dependency order, so construction follows the same order. main then only needs to show programa.ventana.

I'm making it a plain struct rather than a class with accessors. The capture tool needs the members by name, and a structured binding over six members gives it them cheaply. The test fixture follows the same pattern with its Entorno struct. The struct is not copyable or movable, since its members hold references to each other. The PonerPadre call has to move into Programa's constructor or default member initialization, and I still need to check that. Afterwards, the capture tool and the tests should still build. Dialogs should also open parented to the main window from both entry points.